There is no way to print job-position sheets from the command line. Users want to give a document and get a PDF with each job position's sheet, one copy per worker assigned to it. They also want to limit output to one position and to pick the reference date for statuses. This would allow batch generation without opening the application.

HeadlessOptions holds a static table of headless commands. Each entry has a flag, a usage string, a Spanish description, a minimum and maximum argument count, and a handler pointer; the overview command is one example, with bounds 2 and 5. No entry produces per-position sheets, so I am adding one named "--fichas" with usage "DOC SALIDA.pdf [--a-fecha DD/MM/AAAA] [--puesto N]". Its bounds are 2 and 6: the two positional arguments, plus up to two optional flags that each take a value. I include cli_sheets.h, where RunSheets will be declared, following the same pattern as the other commands.

The real work belongs in the new module. It must parse the date and the position line number, and it has to reject a line N that falls out of range. It must emit one copy of the sheet per worker in the position. Positions with no workers need a decision, and I still need to choose it. Tests should fix the argument-count limits. They should check that --puesto restricts output to a single position and that --a-fecha changes the computed statuses. Help output probably lists this table, so the new entry should appear there.